When a file has an unfinished in-place operation but its recovery journal cannot be read, the error message still names a specific kind of operation. That kind cannot really be known without the journal, so the message may mislead. It should use neutral wording.

InPlaceFailureText builds each failure message from the report. For JournalUnreadable it currently inserts Noun(report.pending) to name the unfinished operation. But the journal is the thing that records what was pending. If it cannot be read, report.pending is probably a default or leftover value rather than a fact, and the message can name the wrong operation. The WrongKey case still uses Noun(report.pending). That is probably fine there, because the journal must have been readable to detect a key mismatch.

I will replace the noun with the generic word "transform" and leave the rest of the sentence as it is: the Reason(report.code) part and "The file was left unchanged." I am not adding a special "unknown" value to Noun, because one fixed word is simpler. A test should check the exact JournalUnreadable text whatever report.pending holds, and confirm that WrongKey still uses the specific noun.